The killed-save stress test leaves temporary files behind and then deletes them by hand, so it never checks that the start-up cleanup actually removes what a killed save leaves. It should check this and report anything the cleanup misses.

Today `couper` simulates repeated kills during saves. It lets leftover temporary files pile up so later saves run beside them. Once `temporaires(dossier)` lists more than 3, it removes each one with `QFile::remove`. Nothing in that path uses the real cleanup that start-up now runs under the lock. So a file name that `open()` produces but the cleanup fails to match would go unnoticed.

I keep the threshold and the trigger point. Inside that branch I first run `FichierAtomique::nettoyer(dossier)` and add how many names it removed to a new `nettoyes` count in `Bilan`. I then add whatever `temporaires` still lists to a new `restes` count. I keep the hand removal afterwards as a fallback, so one miss does not snowball into later cuts. The miss is still recorded in `restes`.

`Bilan` needs both fields, starting at zero. The caller's assertions should require `restes` to be 0 and `nettoyes` to be positive, which proves the cleanup actually ran on real leftovers.